An avatar's accessibility goes wrong once its interface has been made. If `onClick` is set or cleared later, the avatar keeps the role and actions it had at first. A screen reader may then see a picture that cannot be pressed, or offer a Press that does nothing. Qt can also ask about an avatar before its props are set. The role and the Press action should always follow the avatar's current `onClick`, including during construction.

Today `accessible_role` returns None whenever `onClick` is callable, so the shared factory steps aside and Qt's own push-button interface answers. That only works if the choice is made once, when the interface is created. The accessibility layer now asks the traits again at every question, and Qt may ask while the widget is still being built. An interface the factory made for a non-clickable avatar therefore stays in place after `onClick` is given. Returning None from it then yields no Button role and no Press. Before the props exist, `callable_or_none(self, "onClick")` may also run too early. The layer's `presses` has also changed from a fixed bool to a per-widget function. I have to supply that function, and the other users of traits change along with it.

So I stop handing the clickable case back to Qt. I add `acts`, which is true when `_onClick` is missing (the avatar is still being built) or when `onClick` is callable. While `acts` holds, the role is Button. Otherwise it stays StaticText or Graphic, as before. `presses` needs `_onClick` to exist and `acts` to hold. That way a half-built avatar reads as a button but offers no Press until it has a click to report. The traits move into a small `heard()` builder. A test should pin down several things: Button with Press when the avatar has a click; StaticText or Graphic with no Press when it has none; role and actions changing when `onClick` is set or cleared after the interface exists; and a question asked before the props exist does not raise.